On Linux, the peak memory figure that the benchmark harness reports for the server it launches is wrong. It is taken from the child's resource usage after the wait. Because the server is started with posix_spawn, that number can include the harness's own high-water mark, so a lean server looks as heavy as the harness. We want the reported peak resident size to reflect the server process itself on Linux. macOS and other platforms should keep reporting as they do now.

Right now `finish()` closes the server's stdin and waits for it, getting a `usage` struct back. It then returns `usage.ru_maxrss`: as bytes on macOS, and multiplied by 1024 on anything else, since Linux reports kilobytes. The trouble is on Linux. posix_spawn starts the child vfork-style in the parent's address space. At exec the kernel carries that space's high-water mark into the child's ru_maxrss. So the figure we read is at least as large as the harness's peak, not the server's.

Reading the rusage more carefully cannot fix this, because the number is already inflated. Switching to fork/exec is another option, but it changes how the server starts and costs more. What I do instead is read VmHWM from `/proc/<pid>/status` while the server is still alive. `finish()` is called after the last line is received, so the server is idle, waiting on stdin, and its high-water mark is final. I have to read it before closing `in_` and before waiting, because once the process is reaped the proc entry is gone. I scan the file for the "VmHWM:" line and parse the kilobyte value after it. If the file cannot be opened or the field is missing, the helper returns 0 and we fall back to ru_maxrss times 1024. That is `<cstdio>` for fopen/fgets, with the path built through fmt::format. The macOS branch stays as it is, and the catch-all branch keeps the kilobyte scaling. The header comment should say this is the server's own peak.

A test should spawn a tiny server while the harness holds a large allocation. It should check that the reported peak on Linux stays well below the harness's own peak.